When more draws are issued to a render target than one draw list holds, and a further draw follows the overflow, sampling that target afterwards, for example as a 3-D textured square drawn onto another target, can miss the final draw. The target must always be sampled with every pending draw applied. A regression case in the flush test table should guard this.

The flush cases in kFlushCases each run a drawing sequence and return a combined PictureHash. None of them pushes enough draws onto one target to fill a draw list and start a new one, and then samples that target. The worry is that once the loop fills the last list, the flush done before sampling skips the list begun afterwards, so the wide opaque rectangle is never applied before Square3D reads `a`. I don't know the exact list capacity from here. A loop of 16400 small additive rectangles probably exceeds it, but I still need to check that against the list size in the drawing code, along with the flush logic itself.

The case draws the loop with BLEND_ADD, then one BLEND_NONE rectangle covering most of the target. It then switches to `b`, calls LookAtTarget, and draws Square3D of `a` with BLEND_ALPHA. It hashes both targets, so a missing final draw changes the result whether it shows through the square or in `a` itself. The expected hashes in FlushCaseHashes probably need a new entry.